The test program runs a separate table of hand-written cases on top of the randomized input test. That table is no longer wanted in this file. The test should rely on the random-input check alone and still report its results through the shared reporter.

Right now `test_cases` builds five fixed inputs: a kept BOM, a lone CR at the end, CR CR LF, a four-byte sequence cut off at the end, and a surrogate. It feeds each one through `run_cutter` with reads of up to 1 to 5 bytes, using an `mt19937` seeded with 1. It checks validity, and for valid inputs it also compares the text against `reference_decode`. `main` calls it after `test_random_inputs` and before `ormek::test::report()`. I'm deleting the whole function and its call rather than trimming the table, since the aim is one randomized test path here.

`test_random_inputs` already requires more than 1000 valid and more than 1000 invalid inputs, so both outcomes stay exercised. I still need to check that those specific edge cases are covered somewhere, whether by the random generator or by another test, and not silently dropped. I also need to confirm that `reference_decode` and `run_cutter` are still used, so no unused-function warning appears in the anonymous namespace.